The main-window preview used on the help page and in the contact sheets shows an idle window: only a preview image, with empty template cells and an empty thumbnail strip. The help page should instead show the window at work, with templates in the grid and a photo in the strip. The contact sheets should also get a matching "working" sheet, so the full layout can be checked.

Today mainWindowPreview converts the background, draws the preview into kPreviewArea and then places the button pictures. It has no way to fill the template grid or the photo strip. I'll give it two optional lists, cells and strip, defaulting to empty in the header. Existing callers, such as the main-normal and main-hover sheets, then keep their current output. The cells are drawn into templateCellRect(i) for at most 15, and the strip into stripThumbRect(i) for at most 4. Both are capped by the list size, so short or empty lists are fine.

Each cell gets a white fill first, so transparent PNG templates don't show the background through. Images are fitted into the rects as QRectF with SmoothPixmapTransform, because they are scaled down heavily. Callers build the lists: the help overview uses the first category plus a sample photo, and writeSheets adds main-working.png. A test should check that empty lists leave the image unchanged and that counts above the caps are clipped.